Downloading punches into a SQLite database is slower than it should be, most of all when the same download is repeated. Most punches are then already stored, yet each one still costs a full attempt to write it. Large downloads also seem to write much of their data twice. I want the SQLite path to handle already-stored punches cheaply and large downloads without the extra writing. Results must not change: a stored punch still adds nothing and gets no RealSvr row. Any connection settings the download adjusts must be put back when it ends.

Today `SqliteWriter` prepares one insert for `EmpAttendance` and one for `RealSvr`, and binds each punch into them in place. A punch the attendance table already holds inserts nothing, and then gets no RealSvr row. In its constructor the writer reads `cache_size` through `pragma()` and raises it to `kCacheKiB` for the download. The destructor sets the old value back. The reason for the bigger cache is that a transaction over the card-ordered key dirties about one page per card, and pages spilled early get written twice.

The cost on a repeated download is that every stored punch still goes down the insert path and is refused there. A plain look-up on the key is cheaper than a refused insert. So I'll prepare a third statement once, `m_stored`: a `SELECT 1 FROM EmpAttendance` keyed on EDate, ECode and ETime. I'll bind the same date buffer and `Utf8` values to it, step it, and reset it straight away. `SQLITE_ROW` means the punch is stored, so I skip it with `continue`, and it gets no RealSvr row. `SQLITE_DONE` goes on to the inserts. Any other result throws `failure()`, like the other statement errors do. I'm keeping the inserts as they are, so they still skip a row whose key is taken. The look-up is an extra fast path, and correctness still rests on the insert. Because the look-up runs inside the same transaction, a punch repeated earlier in the same run is found too. The date is bound `SQLITE_STATIC` to a local buffer, which is fine because the statement is reset before that buffer goes away.

The second cost is the same double-write effect the cache comment describes, but in the log. With automatic checkpoints, the WAL's pages are copied into the database after commits once the log passes the threshold. A long download therefore moves the same pages repeatedly. I'll read `wal_autocheckpoint` in the constructor, raise it to `kCheckpointPages` (65536 pages, a log of 256 MB at most), and restore it in the destructor. After that, I'll issue `PRAGMA wal_checkpoint(PASSIVE)` so the log goes into the database once, after the download. A passive checkpoint doesn't wait on other connections, which suits a destructor. If the database isn't in WAL mode, these pragmas should probably be harmless, but that's worth confirming.

`pragma()` currently falls back to -2000, SQLite's default cache size, whenever a value can't be read. That fallback would be wrong for `wal_autocheckpoint`, whose default is 1000. So the fallback will depend on the name: -2000 for `cache_size` and 1000 for anything else. I'll reword its comment and the class comment to match.

Elsewhere, something else already runs a similar look-up followed by insert against `EmpAttendance`. It's probably a comparison of approaches, and it should use the same page cache as the writer so that the two differ only in the work per punch. It should also obtain the raw handle through a shared helper rather than casting the driver handle itself. That code still needs a look to make sure it stays in step with this writer.

A test should run one download into an empty database and check that the inserted count and the RealSvr rows are unchanged. A second identical run should insert nothing and add no RealSvr rows. A punch that appears twice within one run should give a single row. The test should also confirm that after the writer is destroyed, `cache_size` and `wal_autocheckpoint` read back their earlier values. Finally, a failing look-up should surface as a failure and not as a skipped punch.